The held-lines list in the card printing window is hard to read. The QSL column shows the raw stored text instead of what the card prints. The marks column shows a lone " / " when a line has no marks. After printing rows to a file, the window gives no word of what was written or where. The list should match the card, stay quiet when there is nothing to show, and report each file export.

Today HeldLinesModel::data returns c.qsl unchanged for the Qsl column, so the user sees the stored text with its labels rather than what ends up on the card. I will run it through splitQslText and show "via <manager>" followed by the remarks when there is a manager, and just the remarks otherwise, trimmed so that empty parts leave no stray spaces. The Marks column currently formats "%1 / %2" from the two trimmed marks, which gives " / " on rows with no marks at all. I will return an empty string when both marks are empty and show "-" for whichever one is missing, so a half-marked line still reads clearly. A test should cover all four cases: both marks present, each one missing, and neither.

printRows writes the cards to a path and calls cardsPrinted, but the window says nothing. I will report the card count and the path through a new setStatus on CardWindow, which only sets the existing status label. The window code also needs its column widths reworked so that the Marks column stays visible at the right.